The handle-based interface to the text editor stops at scrolling and selection view. A client holding only a KXEditHandle cannot draw, work with pages or the paper view, set up page forms, edit header and footer bands, name the document, or use marks and markups. It has to reach for the edit object directly. The KXTE_ functions for these features should exist. Each one should behave exactly like the call it forwards to, including what it writes through out-parameters, so the handle interface stays complete and clients can keep treating it as the same thing as the object.

The conformance table in Rows() pairs each interface call made through the handle p.e with the matching call on the edit object p.de. Entries go up to SetAutoView, SetSelView and GetSelView. Out-parameters come from p.Out<T>(), so both sides get their own slots, and the Probe probably compares them afterwards along with the return value. The interface now forwards drawing, paging, forms, header/footer, naming, mark and markup operations, so the table has to cover every one of them. Otherwise a wrapper could pass the wrong argument, or return a default where it should forward, and no test would notice.

Most new entries fit EDIT_ROW or EDIT_ROW0, because the interface name matches the member name. Several do not. KXTE_DrawRange forwards to DrawLinesAt, KXTE_GetLineHeightExt to GetLineHeightExAt, KXTE_GetPageNumber to GetPageNo, and the mark calls to DeleteMarkAt, GetMarkStringAt, GetMarkRangeAt, SetMarkRankAt and GetMarkRankAt. The paper, guide and caret-line getters read GetEditStyl() fields. Those need a plain ROW that spells out both sides. Any row whose result depends on earlier state has to build that state the same way on both sides, using comma expressions. GetPaperView sets the view first. DeleteMark, GetMarkRange, GetMarkData, GetMarkDataSize and SetMarkRank each insert a mark first, so they act on something real rather than an empty array. DeleteMarkup and GetMarkup insert a markup first.

The header and footer getters are the awkward case. The interface returns band height, template text, length, style, alignment, date format and time format through seven out-parameters. The object returns one SKXHdFtStyl. Two small helpers handle this. HeaderViaApi allocates the seven outs in a fixed order and calls the getter it is given, so it serves both KXTE_GetHeaderStyle and KXTE_GetFooterStyle. HeaderOut allocates the same outs in the same order and fills them from the record, writing the NUL after the text. The outs must line up slot for slot, because the comparison is probably positional. HeaderOut needs std::memcpy from <cstring>, which still needs a look here. The text buffer is 256 bytes, matching the interface comment that the template needs length + 1 bytes and 256 always suffice. The header row sets a template containing a placeholder first, so the getter returns real values. The footer row reads whatever the fixture holds by default.

I compare through the record rather than writing a second hand-made list of expected values. That keeps the test about forwarding, not about the header logic itself.

Some edge cases need care. The text arguments "\2mk" and "\2" appear to be counted strings with a leading length byte. That is an inference, but it means the byte must survive unchanged through both paths. SetMarkData gets two zero bytes. GetRankData and GetMarkData write into p.Out buffers of the declared size, so both sides write the same bytes and no more than the buffer holds. GetFormStylPaperType takes a PointL size, and GetFormStylPaperSize takes a kind. SetFormStyl gets a default SKXFormStyl with apply 0, so the row checks only the return value and does not depend on a form being applied.

The tests should pin down three things for every new KXTE_ call. The return value must match the direct call. Every out-parameter must match byte for byte, including the header text and its terminator. State-dependent getters must be checked after setting non-default state on both sides. The rows should also run against the same initial fixture, so that a wrapper forwarding to the wrong member gives a visible mismatch.